When a TovraII end-to-end test fails on a timeout, nothing is left to look at: we never see what the terminal showed or what the LCD held at that moment. The same wait is also written out by hand in several places. We also want new tests that start TovraII from an interactive shell, drive its menus from the shell's window, and check that every way the panel can end also ends whatever its programs left running. That needs the key helpers to work with a shell's window, and it needs processes started by a test to be traceable as coming from that test.

Today `RunningTovraII` keeps only the raw bytes its pseudo-terminal produces in `m_screen`. When a wait runs out, the test just fails, and the screen, the rendered terminal and the shared LCD are lost. `WaitForEnd` has its own loop. It computes a deadline from `kLimit`, polls `waitpid` with `WNOHANG`, and calls `ReadTerminal` on each pass. `RunKeyScriptOnOpenInput` has yet another loop that sleeps 10 ms between polls. These loops sit outside the shared waiting code, so nothing that hooks into that code sees them.

To keep evidence, I give `RunningTovraII` a `testkit::Witness` whose callback is a `Save(into)` method. My understanding is that the testkit calls a witness when a wait runs out and gives it a folder. `Save` writes three things there: the raw terminal stream as `terminal-output`, a rendering of that stream through `testkit::TerminalScreen` as `terminal.txt`, and the shared LCD as `lcd.png` if `.lcd` can be opened. Rendering needs the terminal's size, so the constructor now stores `rows` and `columns`. It also keeps a copy of the device root path. The callback can then reach `.lcd` without holding the `TestDeviceFolder` reference, which may not outlive the object. The witness is the last member, so it is built after everything `Save` reads.

I route `WaitForEnd` through the member `WaitUntil` with a predicate that stops once `waitpid` returns non-zero. That removes the duplicate deadline. It also means a process that never ends gets the same saved evidence as any other timeout. I still need to confirm that the member `WaitUntil` keeps reading the terminal while it polls, as the old loop did. The final `ReadTerminal` after the child ends stays. In `RunKeyScriptOnOpenInput` I use `testkit::WaitUntil(RunningTovraII::kLimit, …)` and ignore its result, because the code that follows already checks `ended` against `child` and kills the group either way.

For the shell tests, the key helpers `Press`, `GoToUsbDiagnostics`, `GoToUpgradeFromUsb` and `WaitForUpgradeQuestion` become templates over any `Terminal`. The shell window type lives in another test file and only needs the same few members, such as `Type` and, probably, `WaitUntil`. A common base class would tie the two types together for no gain, and overloading each helper would duplicate the menu paths.

To trace leftovers I add `MarkedEnvironment`. It puts the variable from `testkit::MarkedProcesses` into the environment with `putenv`, so TovraII, a shell, and everything they start inherit it. `putenv` keeps a pointer into the string it is given rather than a copy. So the string is a member, the class cannot be copied or assigned, and the destructor calls `unsetenv` on the mark's name. That way the pointer never dangles and the mark does not leak into later tests. If two of these objects were alive at once, the inner destructor would remove the mark early, so tests should hold exactly one.

Tests should pin down several things. A wait forced to run out should leave all three files, and `terminal.txt` should match what the window shows. A grandchild started by TovraII under a `MarkedEnvironment` should be found by the mark, and after the scope ends the variable should be gone. The templated helpers should still drive a directly run TovraII exactly as before, and should also reach the upgrade question and USB Diagnostics from a shell window.